The AudioThreads test that has the game thread steer voices while another thread mixes is flaky on busy machines. The mixer thread may start late and barely run, yet the test still passes. It should make sure the mixer really runs alongside the steering, and it should not fail just because scheduling is slow.

At the moment the test runs a fixed 300 GameFrame calls with a yield after each, then sets stop, joins the audio thread and checks that buffers is above zero and that started is above 300. If the audio thread is scheduled late, those 300 frames can finish before it mixes much, or anything at all. The test then either fails for no real reason or passes with almost no overlap, which is exactly the concurrency it is meant to exercise. The yield only gives the scheduler a hint. It promises nothing.

I'm going to take a snapshot of buffers before the loop. The loop keeps going until at least 300 frames have run and the mixer has produced at least 10 more buffers since that snapshot. A 20-second steady_clock deadline keeps a stuck thread from hanging the test. The assertion then requires at least 10 buffers since the snapshot, with a message saying the mixing thread hardly ran, so hitting the timeout gives a clear failure. `EXPECT_GT(started, 300)` stays as it is.